Closing the main window while a file batch runs asks whether to cancel the batch, but the batch keeps working behind that question. It can finish meanwhile, or pop its own boxes (a notice, a file problem, the replace question) on top of the close question. The batch should hold after its current chunk while the question is open and show nothing over it. On "no" it should carry on. On "yes" it should stop, and before the window goes the user should learn how far it came. The batch's front end should also offer only the calls a batch actually makes.

Today BatchRunner::Front derives from the full quorvane::FrontEnd. It forwards every call (Notice, Warning, Ask, ChooseSecurityLevel, ChooseKeyFile, AskReplace, FileProblem, AllowUnverified, UserAdded) to the window's front end through OnWindow. That uses a BlockingQueuedConnection, so the worker waits while the runner's thread shows the box. CancelRequested only reads cancel_. In closeEvent the window asks kCancelBatchQuestion with a modal prompt, and nothing tells the worker that the question is open. The prompt's own event loop still serves the queued calls, so the batch's boxes can stack on the close question. The batch may also end while the user is still reading.

The fix is a pause the window sets around the question. BatchRunner gets Pause and Resume, plus a WaitWhilePaused that blocks the worker on a condition variable until paused_ is false or cancel_ is set. Polling an atomic the way cancel_ is polled would mean spinning on the worker thread, so I use a mutex and a condition_variable. The worker waits at two points. One is CancelRequested, which the workflow polls per chunk, so "holds after the current chunk" comes for free. The other is any call that reaches the window.

To make the second point reliable I route every forwarded call through one template, OnWindowFront. It takes a member pointer of BatchFrontEnd, waits while paused, and then runs the call on the window's thread. With one path, a future forwarded call cannot skip the pause. The answer goes into a std::optional instead of a hand-picked default like Cancel or false, so no call needs a fake initial value. At the same time I narrow the interface to quorvane::BatchFrontEnd. The batch only uses Notice, FileProblem, AskReplace and AllowUnverified, and the rest never needs to cross threads. The header, the Work type, the constructor, RunFileBatch and the workflow code all switch to BatchFrontEnd. The workflow probably needs its replace handling adjusted to match, and that still needs a look.

Edge cases come next. Pause sets paused_ to running_, so a close question with no batch running holds nothing. Cancel must wake a paused worker, so the wait predicate also accepts cancel_, and Cancel and the quit path in Run call notify_all after setting it. When Run ends it calls Resume. A batch that finished while paused, or was cancelled out of a pause, then does not leave paused_ set for the next one. Quitting the application while paused must not hang, because cancel_ releases the wait and Run keeps processing events until the worker is done.

On the window side, while a batch runs, closeEvent returns early if closeAfterBatch_ is already set. Otherwise it pauses, asks, and resumes on "no". On "yes" it takes the existing cancel-and-close-later route. When the deferred close comes back with closeAfterBatch_ set, it clears the flag and shows StatusText through prompt.Message before FormClose. The user then sees whether the batch finished or how far it got.

Tests should pin down the following. After Pause, the worker blocks at its next CancelRequested and makes no front-end call until Resume. Resume lets it continue to the same result as an unpaused run. Cancel during a pause ends the batch, and Run returns with Cancelled true. Pause with no batch running has no effect. A batch started after one that ended paused runs without waiting. Each forwarded call returns the window front end's answer unchanged.